The sound-run test compares the shop screen against the sound-tank picture over one region that spans the whole top of the screen down to row 285. That region appears to include the tank area, and the shop's own panel sits below the tank. So the check likely looks at pixels that vary between runs, and it misses the part of the shop that matters. The test should compare only the shop's own parts, meaning the bar above the tank and the panel below it.

ExpectSoundRun now makes one call to testing_support::ComparePictures with a single region, SHOP_PANEL, that spans {0, 0, 800, 285}. Its comment calls this "the shop's panel above the tank." By the layout I'm working to, the shop is really a thin bar across the top and a panel lower down. The tall region probably sweeps in tank content, which can legitimately differ from sound.png, and it skips the lower panel completely. The scripted clicks at y 335 and 572 point to the shop controls being below 285, and that lower area is what the test most needs to confirm.

I plan to turn the constant into an array of regions, {0, 0, 800, 48} for the bar and {0, 400, 800, 200} for the panel, and loop over them. Each region gets the same tolerances, 40 and 400, and its own EXPECT_TRUE with the report. An array is better than two named constants plus two near-identical blocks, because adding another part later only means one more entry. One thing I need to check is whether the tolerance of 400 is meant as a count per comparison. Splitting into two regions could effectively loosen it, so I should look at ComparePictures' semantics. The player-text and log checks remain unchanged. Any other user of SHOP_PANEL in this file has to move to the new array.